The test-run window for a complex still carries Russian wording inside the code as a fallback for every caption it reads from the language files: the title, the inspector captions, the credits suffix and the sell/don't-sell choices. The same wording therefore lives in two places and can drift apart. If a key is missing from the English file, an English user silently sees Russian text instead of the gap being noticed. All interface text in this window should come only from the language files, and both language files must cover every text the window asks for.

Today `TfrmComplex` reads its texts through the local helper `langText(lf, key, russian)`. The helper calls `lf.text("frmComplex", key, QString::fromUtf8(russian))`, so each call site carries a Russian literal that is used whenever the key cannot be read. This covers the window title (`txt001`, "Испытания комплекса -"), the N1/N2 menu text (`txt029`), the inspector captions `txt009` to `txt018`, the credits suffix `txt015` and the two sell choices `txt007`/`txt008`. The language files are meant to be the source of truth, so these literals are a second copy that nobody checks.

The real harm is that the fallback hides mistakes. A key that is missing or misspelled in `english.lng` produces no visible gap, only Russian text in an English interface, and nothing flags it. Other windows had the same pattern. The Fabs editor passed Russian defaults to `text()` and `setCancDelTexts`, and the About dialog hard-coded its Russian strings. So I'm removing the default argument here, as it already is elsewhere. I'm making `langText` take only the key and calling `lf.text("frmComplex", key)`. What `LanguageFile::text` returns for a key it can't find still needs a look, so a miss shows up clearly rather than as a blank.

One alternative the code suggests is to keep the fallback but switch it to English. That still leaves two copies of every string in the source and still masks missing keys, so I'm not doing it. Texts that are meant to be the same in every language, like the About window, get a separate lookup (`fixedText`) rather than inline literals. Nothing in this window is meant to stay fixed in one language, though, so everything here goes through the per-language file.

A few details matter once the file is the only source. The title is built as `langText(lf, "txt001") + ' ' + TestedComplexName`, and the old Russian default ended in " -". The trailing dash therefore has to be part of the file value in both languages, or the title changes. The credits suffix `txt015` is applied to Nx03, Nx04 and Nx05, so an empty value would leave bare numbers. The `choices` list is built from `txt007` and `txt008` for each end product's combo, so both entries must exist in both files. The word-icon branch still depends on `testrun_icons::wordText` and is not affected.

While in the file, I'm sorting the includes alphabetically (`ui/Guarded.h` and `testrun/TestSetup.h` move into order) and joining the constructor's initializer list onto one line. These are cosmetic only.

The guarantee that used to come from the fallback now has to come from a test. That test should check that `russian.lng` and `english.lng` have the same sections and the same section/key pairs, and that each translated value contains the same `%1`–`%9` placeholders as the Russian one. It should also scan the sources with their `//` comments stripped and confirm that every key passed to `langText`, `text`, `setCancDelTexts` and `fixedText` exists in the right section. It should also fail if any Cyrillic literal remains in the code, so the duplication can't creep back in.